When a preset save is stopped at once by a second signal, the run always ends with a line saying the preset file is as it was or saved whole. That holds only when the preset goes to an ordinary file, which is saved whole or left untouched. When the preset is written to a pipe or a device, whatever was already taken stays there and may be cut short, so the message misleads whoever reads it. The final line should match where the preset actually went, so users are not told a stream output is complete when it may not be.

Right now main calls FinishWorkOnInterrupt with WorkKept::Frames for a render and WorkKept::PresetFile for any preset save. On the interrupt side, FinishWorkOnInterrupt reduces that to a g_savingPreset flag. OnSignal then chooses between the frames line and kPresetKept. So the handler cannot tell a preset going into a file from one going to a stream. The file case is saved whole or left as it was. A pipe or device keeps whatever it already read. The fix starts in main, because only main knows the target. I already have OutputTarget::IsStream, and I can ask it about presetOptions.file. A small helper in the anonymous namespace turns that answer into the right WorkKept value, which keeps the argument at the call site to one line.

I could add a second boolean next to g_savingPreset, but that splits one three-way fact across two atomics that the signal handler reads separately. Instead I'll give WorkKept a third value for a stream preset, replace the flag with a single std::atomic<WorkKept>, and add a static_assert that it is always lock-free, as the bool and int atomics already have, since OnSignal reads it. OnSignal then picks among three fixed strings, and the new one says the preset may be cut short where it went.

In main, the condition render->parsed() || presetSave->parsed() appears twice, so I'll name it finishesWork once. The comment on the late-interrupt path says a preset save is never cut short, and that now needs to say "into a file". Tests should cover a second signal during a preset save to a pipe and check the stream line, the same to a regular file to check the unchanged file line, and a render to confirm the frames line stays. The exit status should still report the interrupt in all of these cases.